When an upright simulated device is tilted onto its right edge, it reports the wrong landscape orientation. Right-edge-down should report 4 (top pointing right, home button on the left), and left-edge-down should report 3, so apps that rotate their interface match the real device.

Today, tilting the upright device 80 degrees onto its right edge gives a gravity x component above 0.9 and a deviceOrientation of 3. The only test of this tilts one way and checks for 3, so a mixed-up mapping is never caught. Gravity pointing toward positive x means the right edge is down, which leaves the top pointing right and the home button on the left. That is orientation 4 in the numbering the simulator probably follows. The code that turns gravity into deviceOrientation most likely has the sign of x attached to the wrong landscape value.

I want to swap the two landscape results in that mapping rather than negate gravity, because the gravity vector itself is already correct. The test should tilt to 80, check that gravity.x is above 0.9 and the orientation is 4, then tilt to -80 and check for 3. I also rename the test to say it covers both sides.